The helpers that paint components into images and probe their pixels are meant for more than the test suite, but their header pulls in gtest. That forces any non-test code using them to depend on the test framework. I want the header free of it, while tests keep their colour assertions.

Today the header includes gtest only because of `hasColour`, which returns a `testing::AssertionResult`. It passes when the pixel is within `tolerance` of the expected colour (`<=`, default 2) and otherwise reports the actual and expected colours. The channel comparison it relies on, `largestChannelDifference`, is hidden in an anonymous namespace in the source file. Guarding the include behind a macro would still leave a test-framework type in a general-purpose header. Instead I'll move the assertion into a small test-only header, probably `support/PixelProbes.h`. I'll also make `largestChannelDifference` public here, documented as covering alpha too, so the assertion can be rebuilt from `pixel` and that function.

The test files that call `hasColour` then switch to the new header; any other callers still need a look. The moved assertion must keep the default tolerance of 2, the inclusive bound and the same failure message. Tests should pin down that a difference exactly at the tolerance passes and one above it fails. They should also check that a difference only in alpha counts.